The program has no print preview: the File menu goes straight from "&Imprimir..." to "&Salir", so a user cannot check how the form will land on paper before printing. The menu should gain a "Vista &preliminar" entry, with no shortcut, placed right after Imprimir and before the separator above Salir. The application test has to expect that menu. Its start-up code is also copied almost line for line in the desktop test, and its JavaScript helper is copied in the test driver. That shared test scaffolding should live in one place so the copies cannot drift apart.

Today the application test class keeps its own std::unique_ptr to CZadevadizi57App and has Frame() and View() accessors. Its Js helper calls runJavaScript on the view's page and waits with QTest::qWaitFor for up to 10000 ms, warning if the script times out. Its main points HOME at a QTemporaryDir so the default output folder stays inside the test, and unsets XDG_CONFIG_HOME. It then calls CZadevadizi57App::PrepareProcess, builds a QApplication that does not quit when the last window closes, and runs qExec. The desktop test's main is the same code. The driver header has its own copy of the runJavaScript wait, with a timeout parameter.

I want one shared header with a base test class that owns the app and gives Frame, View and Js. It should also provide a templated runner that does the HOME and XDG setup, PrepareProcess and the QApplication, then runs the given test class. Both mains then shrink to one call, and the driver's Js delegates to a shared RunJs helper that takes the page, the code and a timeout. Keeping this scaffolding in a common base is better than copying it again for every new test file. AppTest keeps only what is its own, such as m_out and WaitForFreshPage. I still need to check every remaining use of m_app, Frame() and View() in this file, so that the base exposes them with the access the slots need. The home-folder redirect must stay in place before the QApplication is made, or the tests would write into the real home.

The print preview itself lives in the view and the main frame: OnFilePrintPreview opens a QPrintPreviewDialog, and the print-done callback is skipped while a preview is running. The menu entry probably gets wired in the frame, which still needs a look.

In this test, the File menu comparison must pin the new order: Nuevo, Abrir declaración, Guardar, separator, Imprimir, "Vista &preliminar", separator, Salir. The preview entry should appear without a tab, because it has no shortcut. The entries with shortcuts keep their text followed by a tab and the native shortcut text, as before.